Every real-time limit in our test support is a fixed number. Bodies get 10 s, `run_until` waits 2 s by default, and other helpers hard-code 5 s or 8 s. On a slow machine, such as a sanitizer build or a loaded CI runner, healthy tests hit these guards and fail as if they had hung. I want one per-machine factor that stretches every such hang guard in the same way. I also want shared default limits, so callers stop picking their own numbers. Fast machines should keep today's behaviour, and real hangs must still be caught.

Right now this header defines `kBodyLimit` (10 s) and `run_until` defaults to 2 s. Both `finish` overloads pass their `limit` straight on, to `detail::drive` or `detail::wait_for`. `drive` calls the public `run_until` with that limit. After a time-out and a terminal cancel, it calls `run_until` again with a fixed 500 ms so the body can unwind. None of these values adapt to how fast the machine is. They are absolute wall-clock bounds, and that is why slow environments produce false hangs.

I want the factor applied exactly once, at the public entry points: both `finish` overloads and `run_until`. Scaling deep inside `drive` or `wait_for` would be easy to miss for new callers. There is a catch. `drive` currently reuses the public `run_until`, so scaling there would scale an already-scaled limit a second time. I'll split it. The public `run_until` scales and forwards to a `detail::run_until_scaled`, and `drive` calls that directly. The 500 ms unwind grace is a real-time wait too, so it gets scaled on its own. `hung(limit)` then receives the scaled value, which tells the reader the bound that actually applied. I'll note in comments that `detail` functions take limits that are already scaled.

The defaults move to a shared time-scale header next to the scaling helper. `kBodyLimit` goes there, and `run_until` takes a shared wait limit in place of its private 2 s. The other helpers with fixed bounds should follow: the fixture's `await`/`settle`, which can drop their explicit 5 s and use the defaults; the polling `eventually` helpers; the future waits; the relay client loops; and the process and pty deadlines. Each of them should scale at its own entry and nowhere twice. The relay `run_for` default also needs a look so it sits in line with the new body limit.

A test should pin down the behaviour under a factor above one. `run_until` should give up only after the scaled limit. `finish`, driven by one thread or several, should fail no earlier than the scaled limit and not at double it. The hang report should state the scaled bound. With a factor of one, everything should behave as it does today.